When Detach All loses the link during one detach, the link is reconnected before the next step. If someone clicks a database in the grid during that reconnect, the step detaches the clicked database instead of the one the walk reached. Each step should detach the walk's own database, whatever is clicked meanwhile.

Today the take callback in cmdDetachAll_Click writes the row's database into txtDB and returns the box's text. The step callback then reads txtDB again and passes that text to detachStatement. Between take and step, a dropped link is reconnected and "Reconnected." is logged. Logging lets the window's events run, so a click on a GridDB row can rewrite txtDB. The step then detaches the clicked database rather than the walk's.

I'll keep the box update, since the window still shows the current database. I'll also capture the taken text in a local QString that both lambdas hold by reference, and have the step use that local. Reading the take's return value through runWalk might be cleaner, but the step only receives an int, so a shared local is the least intrusive. The reference is valid because runWalk runs within this function.

The test drops the Billing detach and clicks Radiology at the reconnect. It expects Billing, Payroll and Radiology to be detached in that order, "Reconnected." to be logged, and exactly one login.